When a nonlinear solve's set-up is refused because a required array (such as the residual vector) is missing, the success and failure reports still read that array and the run can crash. A missing residual array should be refused cleanly, with no read of it, and logging should continue.

Right now reportNonlinearSuccess and reportNonlinearFailure both compute the residual norm by looping over f for *n entries and never check whether f is null. If the solver entry point is called with a null residual array, set-up refuses it, but the result report still runs the sum and dereferences the null pointer. The obvious fix is to skip the loop when f is null, which leaves s at 0.0. The report then prints a zero residual, which fits a set-up that never produced one. In the failure path, the DBL_MAX clamp and the packedR branch come after the sum and do not touch f, so they stay as they are.

Returning early from the reporters would also drop the counts and messages, so guarding only the sum is better. The iteration logging in VexNL also calls printNamedVector on x and prints the residual, so that condition needs to require x and f as well. A test should call VexNL with f set to nullptr and both results and iteration logging on. It should check that nothing crashes, that status and info end at 0, and that qiErr is set to 1.